The operator table is parsed from embedded CSV text at runtime. A fault in that data silently empties the table, so the operators command and every caller must check whether it loaded. Turn the table into constant data fixed at build time, so this runtime failure path and its checks can go.

Today the operator table is parsed lazily on first use. LoadOperatorTable reads the embedded operators, countries and names CSV. If that fails, it writes a diagnostic and leaves an empty OperatorTableData. OperatorTableLoaded exposes that state, so RunOperators checks it first and throws ToolError with kExitFailed and "the built-in operator table is damaged". The source data is fixed at build time, so a runtime parse that can fail adds a failure mode with no real cause. I'd rather the CSV become constant rows in the build. The table code would then index a static country array, and each text would come through a small accessor. That beats keeping the loader and hardening its error handling, because no bad state can reach the program at all.

With OperatorTableLoaded gone, RunOperators loses its check. Its tool_error.h include is probably no longer needed either. The header comment should describe build-time constants instead. The BuiltInDataLoadsWithoutFault test goes too. The operators test still parses the command's output as CSV, so it needs a CSV parser that only the tests use. The existing completeness test keeps pinning down 129 operators, and the command should still print a header plus one row for each.